Goals can get stuck for good. An older engine could admit a goal whose members were none at all, or all of whose versions had moved since the plan. Such a goal sits in the queued state forever because no task ever claims it. Only running goals cut short at their close are tidied on startup today. I want every such orphaned goal closed when the engine starts. I also want cache reconciliation to run at startup without blocking it.

Today recoverInterrupted closes only goals in the 'running' state that have at least one member and no member in an active state. That covers a crash between the last member's outcome and the goal's own close. It misses goals left 'queued' with nothing to work: zero members, or every member marked source_version_changed at admission. Admission now closes such goals itself, but rows written by an older engine remain, and no worker will ever claim them. So I widen the query to 'queued' and 'running' and drop the EXISTS requirement on members. Any goal with no member in 'queued', 'downloading', 'verifying' or 'waiting_for_source' then gets the same close treatment. This runs before the background tasks start, so closing a queued goal cannot race a worker claiming it. I still need to check that the existing close path picks a sensible end state for a goal with zero members.

In Start I also call reconcileCache right after recovery. Its failure is only logged, not returned: stale cache bookkeeping should not keep the engine from starting. Tests should cover three cases. A queued goal with all members source_version_changed is closed on restart. A goal with no members at all is closed too. A queued goal with a queued member is left alone.